The end-to-end test helper that gives each test a private ports folder hardcodes /tmp, relies on POSIX-only temp-dir and environment calls, and removes the folder by hand. It should honour the system temp location and clean up automatically, with less code.

Right now PortFolderScope calls mkdtemp on a fixed "/tmp/varnel-e2e-XXXXXX" pattern. It sets VARNEL_PORTS with setenv, and in its destructor it unsets the variable and calls std::filesystem::remove_all on the folder. The tests already run under Qt, so I can hold a QTemporaryDir member instead. It picks the platform temp location and deletes itself. I then export its path with qputenv and clear it with qunsetenv. Members are constructed before the constructor body runs and destroyed after the destructor body, so the variable is set only while the folder exists. If creation fails, the path is probably empty, much like the old empty-string fallback. That case stays unhandled.

The Path() accessor goes away. I need to check that no fixture still calls it. I also need to see whether the <filesystem> include is still used elsewhere in the header. A useful test would open a port published in the folder and confirm VARNEL_PORTS is unset once the scope ends.